PanelFrames can only ever use one GUI context, so a panel cannot be given a clean context without rebuilding the font atlas each time. That is slow and wasteful. I want a fresh context for each panel, with the fonts built once and shared by every context.

Today the GuiContext constructor always creates a context with its own atlas. It adds DejaVu Sans or ImGui's default font, then calls GetTexDataAsRGBA32 to build the texture. PanelFrames holds a single context_ for its lifetime. That means any per-panel reset has to either keep stale state or pay for a font build every time. ImGui::CreateContext already accepts an ImFontAtlas to share. So the cleanest route is an option on GuiContextOptions that passes an existing atlas through. When the option is set and the atlas has fonts, the context uses its first font and skips adding and building fonts.

In that path, usesSystemFont stays false even if the owner loaded the system font, and I'll note that on the accessor. If the shared atlas has no fonts, it adds and builds its fonts in that shared atlas. PanelFrames keeps a fonts_ context as the owner and rebuilds context_ in reset(). The owner has to outlive every context that borrows its atlas. A test should confirm that a reset context draws with the shared font.